Several forms each keep their own private copy of how an entry box gets its background colour and how input-method composition is turned off for digit boxes, and the copies have drifted apart. This form's digit box only switches composition off and sends the platform no hints about the expected input. Digit boxes should behave the same in every form, with one shared definition, and colours must not change.

Here the anonymous-namespace helper `setBaseColour` copies the widget's palette, sets `QPalette::Base` to `common::rgb(kBoxColour)` and writes it back, for both `Text1` and `List2`. `focusDigitBox` focuses `Text1` and then only clears `Qt::WA_InputMethodEnabled`. Form11 and Form13 each have their own version of the same two jobs, and they disagree. Form11 hints `ImhPreferNumbers | ImhLatinOnly`, Form13 hints `ImhPreferNumbers | ImhPreferLatin | ImhNoPredictiveText`, and this form sets no hints at all. So one shared `common::setBaseColor` and one shared `common::switchInputMethodOff` taking a `QWidget*` is the fix, and every form calls them. I keep them as plain free functions rather than a digit-box subclass, because the forms create stock `QLineEdit`s and `QListWidget`s directly and only need their palette or attributes adjusted.

The shared switch sets `ImhPreferNumbers | ImhLatinOnly | ImhNoPredictiveText`, so this box gains hints it did not have before. That only narrows what a platform keyboard offers, and it fits a box meant for half-width digits. `focusDigitBox` still focuses before switching, which I leave alone. The local helper goes away. A test should check three things: after `focusDigitBox`, `Text1` has `WA_InputMethodEnabled` false and carries those three hints; `Text1` and `List2` still report `rgb(kBoxColour)` as their Base colour; and their other palette roles are untouched.